The test for client connects ending at a poll builds its own dropping listener inline. It binds a socket, connects four non-blocking fillers to fill the accept queue, then sleeps. That setup should come from a shared loopback helper, so any test needing a listener that drops connects uses one reliable version.

Right now ClientConnectEndsAtAPollAndNeverHoldsTheOpen builds its "full" listener by hand. It binds a SOCK_STREAM socket with Socket::Bound(SOCK_STREAM, 0, 0) and opens four non-blocking sockets against loopback::Address(full.Port()), keeping them in a vector. Then it sleeps 100 ms and hopes the accept queue is saturated, so that any later connection request is dropped. The number four and the sleep are tuned by hand inside this one test. Any other test that wants a connect which hangs instead of being refused would have to copy the same steps.

I'm putting this behind a loopback::DroppingListener object. It keeps the bound socket and its fillers alive for as long as it lives. The test then only declares `full` and goes on using its port the way it did before. The listener probably still has to offer Port() or something close to it, and I still need to check the later uses of `full` in the case table. The test should keep pinning the same things: a connect to this listener ends at a poll and never holds the open, unlike a refused port from FreeTcpPort.